The dying-sound-server tests spend a lot of time killing and restarting the sound server, and two of them overlap. One kills the server partway through a recording and checks that the cut-short run is reported and its half recording is not kept. The other kills it at several moments, but ignores what the finishing step returns and only checks that the next run works after a restart. I want a single test that covers both: a cut-short run is reported and not kept, and a restarted server then serves the next run.

Right now ARecordingCutShortIsReportedAndNothingIsScored builds its own store folder, writes an empty 16 kHz, 16-bit recording header as mksrc16.wav, sets Middle quality, two measure seconds and entry 3, runs recording steps 1 and 2, kills the server after 800 ms, waits 2000 ms, and expects step 3 to fail with DeviceFailed{MciHardwareError, "save mysound"}. It also expects xx0003.wav to still hold only the empty header. AServerStartedAgainServesTheNextRun repeats nearly the same setup inside a loop over killedAfterMs, calls RecordingStep(3) and throws the result away, then restarts the server and goes on. So the second test already reaches the exact state the first one checks. It just doesn't look.

I'm folding the first test into the second: I keep the result of RecordingStep(3) and assert on it inside the loop. That drops one full kill-and-wait cycle. The renamed test, ARunCutShortIsReportedAndAServerStartedAgainServesTheNextRun, states both claims, and the comment above it now says a cut-short recording is reported and not kept. I'm not keeping the first test and deleting the second, because the restart check is the part the first test never had.

The edge case is the finishing-wait kill. When the server dies after the recording is over, step 3 probably doesn't fail the same way, so I only assert when killedAfterMs is below 1000. The loop's kill times and that threshold need to keep matching the recording length the test sets up; that's worth a look if either changes. The stored file's name now depends on the iteration, so I read it through RecordingFileName(killedAfterMs) instead of a fixed xx0003.wav. The test should pin down two things for a kill during the recording: the exact failure value, and that the stored file still equals the empty header.